The while-loop condition in the insertion sort inside Node::sortAllChildren is wrapped so that its nested comparisons line up awkwardly. The layout should match the project's formatter style so the grouping of the z-order and arrival-order tests reads clearly and formatting checks stop flagging it. Behavior must not change.

Right now sortAllChildren runs an insertion sort over data. For each element from index 1 up, it shifts earlier children right while the earlier child has a greater _localZOrder, or an equal _localZOrder and a greater _orderOfArrival. The logic is fine. The trouble is the layout: the condition starts on the while line, and the continuation lines hang under the inner opening parenthesis. That makes it hard to see at a glance which operands the inner && binds together. It is also probably not what the formatter emits.

I will break the line after "j > 0 &&" and indent the parenthesized disjunction as its own block, with the equal-z-order clause nested one level deeper. The tokens, the parentheses and the operator precedence stay exactly as they are. Children with the same z-order still keep their arrival order. The loop body and its bound check are untouched. No test change is needed, since the sort order cannot differ. Existing child-ordering tests, if there are any, should still pass.